The server address check accepts addresses that different readers interpret differently. Examples are addresses with outer or odd white space, control characters, or a backslash. It also accepts addresses that carry a user name or password. These addresses are passed unchanged to the connector's command line and into the settings. Such addresses should be refused so that every reader sees the same host and no credentials end up on a command line.

Today is_allowed_server_url hands the address straight to parse_url and decides on scheme and host. The URL parser is lenient. It drops outer white space, tabs and line breaks, and it reads a backslash as "/" in http(s) addresses. The address itself is stored and passed on exactly as given, though, so the connector may see a different host than the one I approved. "http://127.0.0.1\@127.0.0.2:1/" is the clear case: my parser sees a loopback host, while other readers take 127.0.0.2. I can't normalise the text and pass the parsed form on, because the original string is what travels. So I reject before parsing. The rejections are C0 controls, DEL, C1 controls (0xC2 0x80–0x9F in UTF-8), any text that trim_unicode_space would shorten (this covers no-break and em spaces), and any backslash. A check on 0xC2 must not catch U+00A9.

After parsing I also refuse a non-empty username or password. An empty user part like "https://@books.example/" still passes. A space inside a path stays allowed, since it is sent as given. The table tests need to flip "  http://localhost/  " and "http://user@localhost/" to false and pin down each of these cases, including an embedded NUL.